Preview asks for one password up front and uses it for every file in the batch, so files with different passwords cannot all be planned. The preview should ask for each file's password the way a split run does. Passwords typed during preview should also carry over to the run that follows, as long as the file list stays the same.

Today PlanBatch takes a single QString password and passes it to engine.pageCount for every input. So PreviewButton_Click prompts once before planning and feeds that one answer to the whole batch. A batch mixing differently locked PDFs fails on any file whose password differs from what the user typed. The split run already asks per file and keeps the answers. I want preview to behave the same way.

I'll add an overload of PlanBatch that takes a function from input to password and call it inside the loop, just before the page count. That way the question comes up in file order, and only when that file is reached. The existing single-password overload becomes a thin wrapper that returns the same string for every input, so current callers keep working.

I prefer this to collecting every password before planning, because planning may stop early and the prompt should appear while the engine is looking at that file. The caller, not the planner, handles asking the user, since planning should stay UI-free.

For the hand-off, the preview should give its passwords to the run, and the handler that forgets a preview's N should also clear them when rows change. A test should pin down two things: passwordOf is called once per input, in order, and the value it returns is the one passed to pageCount.